The backup step and the helper that computes its archive path only work while the main window is loaded. If the window is gone, M000BakArchive returns an empty string and M000Bak silently writes nothing, even though the folder, name and operation are still known. A backup run should work from the panel's stored values alone, with no window present.

At present both M000BakArchive and M000Bak fetch the window through mainWindow() and bail out on nullptr. The archive path comes from the window's ImText0(ind) and ImText1(ind), and the operation index comes from runOperation(*f). The run controller is moving to a PanelModel held in ProcessState as s.panel, which keeps these values after g().m000f is reset. So I read ImText0/ImText1 from g().panel and pass s.panel to runOperation. That drops the null checks and the includes of m000f.h and m000sbn.h. I would rather not keep a fallback to the window, because two sources for the same values could disagree.

The empty-folder or empty-name guard stays, and so does the trailing-slash handling. An empty file list still returns early. The header comment for M000BakArchive needs to stop saying it returns "" when the window is not loaded. The restore side, Run, and operationCode move to the panel in the same way. A test should reset g().m000f, set ImText1 on the panel, run M000Sbn, and check that the named .lzh archive is written and the normal message box appears.